The platform file helpers report failures in mixed ways. Creating a new file and removing a file return errno values, and writing a file from the start returns only true or false. Every caller then has to convert or guess the error before it can raise or log it in the Windows-style error codes the rest of the engine uses. These helpers should report Windows-style error codes directly. Temp-file creation, uploaded-file cleanup, mail spooling and report request writing should use those codes as they are.

In CreateTempFile, the code calls plat::CreateNewFile to make the wanted file with the real extension, and that call returns an errno. It then translates the errno with Win32ErrorFromErrno to get a code for the exception. It tests against EEXIST, and it picks the cause with CauseFromErrno. The result of RemoveFile on the placeholder is an errno as well and gets converted before it is thrown. Keeping both an errno and a Win32 value side by side is what makes this code awkward. I'll have CreateNewFile and RemoveFile return a long Win32 code, so this function compares against ERROR_SUCCESS and ERROR_FILE_EXISTS and uses CauseFromWindowsError. The control flow stays the same. If removing the placeholder fails, the wanted file is deleted when it was created and accessDenied is thrown. If the wanted name already exists, the loop retries. Any other open error throws.

The other callers change in step. The uploaded-file destructor can log the code directly. The report request can drop FileErrorFromErrno and its reliance on errno being set after WriteFileFromStart. Mail spooling can call WriteFileFromStart instead of ofstream. The tests should pin down the exact codes: ERROR_FILE_EXISTS for an existing file, ERROR_FILE_NOT_FOUND for a missing folder or a second remove, and ERROR_SUCCESS otherwise.